Converting a folder of GML elevation tiles runs on one worker. It converts each tile by way of a temporary text value file. Large folders and ZIP archives therefore take a long time. The folder conversion should use the context's workers to convert tiles, inflate members and write mosaics side by side. Every file written, every skipped entry and its order, and any error reported must stay exactly as with one worker.

Today ConvertGmlFolder's header promises the order in which mosaics appear, two phases of progress, and which inputs come back as skipped. Each tile goes through ConvertGmlTile by path. That writes the listed values to "dtm.txt" one per line in a single pass and then reads them back into the raster. Running tiles side by side with a shared value file name would collide. The text round trip is also waste. So I plan to have each worker parse values straight into a cell buffer held in a per-worker workspace, kept for the run. That road writes no value file. The folder header then has to say that the conversions write none, and kGmlValueFileName stays only for the value-file road. WriteMosaics does not yet write independent mosaics side by side.

The contract I must document and test is determinism. Skipped entries come back in list order. When several workers fail, the FileError thrown is the one a single worker would have met first. Tests should run the same folder, loose and zipped, on one and on many workers. They should compare every output byte, the skipped list, and which error is thrown.